The folder tree on the context page handles its own keyboard focus: its own focus ring, and its own scrolling into view of itself and whatever its holder shows above it. A section is a holder and knows its own title and note. The tree should be a plain widget that takes focus. The section holding it should make it a ringed keyboard stop that brings the section's heading and the tree into view, so the behaviour lives where the context is known.

Right now FolderTree owns a FocusRing and overrides focusInEvent, focusOutEvent and resizeEvent. On focus it scrolls its parent widget into view, then itself, and shows the ring only when keyboard focus is showing. This works, but the tree has to guess that its parentWidget is the thing whose title and note belong with it. It also carries ring plumbing that has nothing to do with listing folders. fitHeight still decides the focus policy: NoFocus when the first line is a folder, TabFocus otherwise. That stays.

I am dropping the ring and the three overrides from FolderTree, along with the focus_ring and scrolling includes. In renderReport I am keeping the PageSection in a local, calling readStop(*tree_, *treeSection) and then inserting the section. readStop is meant to ring the tree and bring the section into view. That is probably the shared piece other sections can reuse, rather than a second copy in each widget. I also need to rewrite the header comment. A test should check that tabbing onto a tree whose top line is a file rings it and scrolls the section's title into view. It should also check that a tree starting with a folder takes no focus.